Each fuzz harness makes its own scratch folder under the temp directory with mkdtemp and aborts if that fails. Each also writes its files by hand, and the harnesses disagree on cleanup: some remove the folder, some never do. All the fuzzers should use the one shared test helper for temporary folders, so the scratch folder is made, filled and cleaned up the same way everywhere.

In this harness, LinkHarness has a free function TemporaryFolder that builds a "cpe-fuzz-link.XXXXXX" pattern, calls mkdtemp, and aborts on failure. It keeps the result in a std::filesystem::path member named folder_ and hands that to CSqlManagement store_. The destructor deletes the folder with remove_all. The TFTP, profile and language fuzzers each repeat the same mkdtemp code. The shared TempDir helper under unit/lang already owns making a folder and writing files into it, so I'm switching all of them over to it.

Here I make folder_ a test::TempDir and drop TemporaryFolder along with the hand-written destructor. Cleanup then probably comes from TempDir's own destructor, which I should confirm. Member order matters: folder_ is declared before store_, so it is built first, and store_ can be constructed from folder_.path() in the init list. The same order means store_ is destroyed before the folder goes away. The <filesystem> include can go from this file. Test: the harness still opens the store, and nothing is left in the temp directory when it is destroyed.